In the simulator, a click on the status item's button goes straight to the button and never passes through the owning process's local event monitors, as it would on a Mac. Because of that, tests cannot catch a panel that takes a click on its own icon for a click outside, closes, and is then reopened by the button. The simulated click should behave as on a Mac.

Today SimStatusItem::click goes straight to the menu or action, with nothing in front of it. On a Mac the button is a window of the owning process, so the mouse-down first meets that process's local monitors, which can swallow it. A panel controller that closes on any mouse-down outside itself would then close on its own icon, and the button would open it again. The simulator never shows this. I want the item to have an optional hook, mouseDown, that gets the click's modifier flags and returns whether the event goes on to the button. click checks it first. When the hook is unset the old behaviour stays, so other users of the item are unaffected.

The item does not know about monitors, so the owner wires the hook. The Session points it at SimEventMonitors::mouseDownInOwnWindow with the statusItemButton window. It must clear the hook before the monitors are destroyed or replaced and in its destructor, or the hook is left pointing at freed monitors. mouseDownInOwnWindow needs an optional flags argument so the click's own flags can win over the keyboard's. Tests should check that a second click on the icon closes the panel with the close reason "its icon was clicked again". They should also check that option is read from the click's flags or from the keyboard at click time.